Once the GFX and TFT_eSPI font forms exist, the help text for the output file will wrongly claim that a name ending in .h picks one of them. In fact such a name stays C source. The help should list only the extensions that actually choose each form from a file name.

OutputFileHelp currently goes through every output form except the first. For each file type of that form it prints "*.ext = kind". That works as long as each extension belongs to one form. The new gfx and gfx-unicode forms also declare the "h" extension as a Header File, but a path is resolved to the first form whose types have its extension. So "*.h = Adafruit GFX font" and "*.h = TFT_eSPI GFX font" would appear in the help even though the path never picks them, and only --format reaches them. C source is the first form and already comes out as "anything else".

I could drop the file types from the GFX forms. But they probably still matter for save dialogs and filters, so the help should follow the real resolution instead. For each type I make a sample name "x." plus the extension and ask FormOfPath which form it resolves to. I list the type only when that form is this one and is not the front form. If FormOfPath compares case-insensitively or only by suffix, it still needs a look, but a plain lowercase sample should behave. A test should check that the help has no "*.h =" entry and still lists bdf and png.